When a page layout was loaded from a file, opening the page layout dialog and pressing Ok without touching anything can still change the page. The background picture is reloaded from a path that may no longer exist, and when that fails the picture is silently dropped. Margins outside the boxes' range get clamped. Ok on an untouched dialog should leave the page as it was, and a picture that fails to load should be reported to the user instead of vanishing.

Today ApplyTo always calls SetImagePath with the edit's text unless FNoImage is checked. SetImagePath loads into a fresh holder, but on an EDesignImageError it clears FHasImage, so the page loses the picture. That picture may have been decoded from the layout file itself, and its original path probably doesn't exist on this machine. Nothing is reported. The margin spin boxes have a fixed 0..1000 range, so FillFrom clamps a margin from a file that lies outside it. That includes the -1 used for an unreadable margin, and on Ok the clamped value is written back.

I'll make SetImagePath return a bool with an optional Error and change nothing on failure. ApplyTo only reloads when the page has no image or the path differs, and returns false on a failed load. ShowDialog reports that through FPrompts->Notice, with the native path and the error. The rest of the dialog's settings are still applied, because they are valid on their own.

For the margins, I'll widen each box's range so it holds the page's value. That is simpler than tracking which boxes the user edited.

Callers of SetImagePath and ApplyTo need a look. Tests should pin down three things:
- A failed load returns false with an error starting "Could not load image ".
- A failed load leaves the earlier image, path and type untouched.
- A failed load on a page without a picture leaves no image.